Once Navirt is installed under a prefix such as /usr or /opt, with the program in bin/, private libraries in lib/navirt and data in share/navirt, it does not behave like an installed program. When run as root, it writes navirt.ini into the system bin folder. The archiver libraries are looked up only next to the executable or on the system path. The program also starts in bin/. It should find its installed folders and keep user settings out of system directories, while build folders keep working as they do today.

Right now, unless NAVIRT_INI is set, SettingsFilePath uses navirt.ini next to the executable whenever ExecutableDir() is writable. That suits a build folder or a copied bin/, but for an installed binary under /usr/bin it means root scatters a settings file into a system folder. TDynamicLibrary::Load checks only the executable's folder and then falls back to the bare soname, so libraries installed into lib/navirt are never found. The help lookup hard-codes "/../share/navirt/help", and the build's install rules may place things elsewhere. I want one place that derives the library and data folders from the executable folder. The relative paths should come from build-time defines and default to ../lib/navirt and ../share/navirt. The results should be lexically normalised so that they compare cleanly.

To tell an installed program from a build folder, I check whether the data folder exists beside bin/. That separates a build tree from an installed tree without needing a flag, and a copied bin/ alone still counts as not installed. The answer is cached in a static because the layout won't change while the program runs. SettingsFilePath skips the writable-exe-folder branch when installed. The dynamic loader should try the exe folder and then the installed library folder, and never the current folder. Help should use the same helper. The main window should start in $HOME when installed, provided HOME is set and not empty. Tests should pin down that /opt/x/bin maps to /opt/x/lib/navirt, that /usr/bin maps to /usr/share/navirt, and that a build-tree run reports not installed.